The damaged-file test helpers repeat themselves. The fixture that mixes this course's records with other programs' records and the fixture that damages only this course's records each carry their own copy of the random helpers, the record maker, the junk maker and the seeded state. The copies differ only slightly, so they are already drifting apart and any fix must be made twice. I want one shared place that makes random records and fault bytes for both fixtures. For a given seed, both fixtures must produce exactly the files they produce today, so the existing tests keep their meaning.

Today `DamagedFiles` and `OwnDamagedFiles` each hold `diagnostic_`, `length_` and a `std::mt19937`, plus `below`, `chance`, `two`, `record` and `junk`. Their record makers are nearly the same. `DamagedFiles::record` picks "C1" when `chance(60)` and otherwise one of six other codes, and for a non-C1 code it may set unit 99 when `chance(15)`. `OwnDamagedFiles::record` always uses "C1" and computes the unit from `unitTest` alone. The junk makers differ in the number of kinds. `DamagedFiles` draws `below(4)`, and its fourth kind is any byte, one time in three, or else printable text. `OwnDamagedFiles` draws `below(5)`, adds answer letters 'A' to 'E' as kind 3, and uses plain printable text as kind 4.

I'll move the shared part into a base class, `RandomRecords`. It holds the state, the small helpers, `record(bool othersToo)` and `junk(size_t, bool answers)`. Both fixtures derive from it, and its constructor is protected because it is only useful as a base. `length()` stays public on the base, so callers still reach it the same way. Each fixture keeps a private `record()` and `junk(n)` that forward with its own flag. That leaves every call site inside `file`, `damage` and the other members as it is.

The subtle part is the random stream. The fixtures are seeded, so the tests depend on the exact order of draws, not only on what kinds of data come out. In `record`, I write the code choice as `!othersToo || chance(60)`. When `othersToo` is false, `chance` is never called, which matches the old `OwnDamagedFiles`, where no draw happened there. The unit line keeps `code != "C1" && chance(15)`, so a C1 record never draws that chance. That reproduces both old versions exactly. In `junk`, the kind comes from `below(answers ? 5 : 4)`. The ternary chain then tests `kind == 3 && answers` for answer letters. Next, `answers` alone stands for kind 4 printable text. Anything else falls to the old mixed-byte branch, which without `answers` can only be kind 3. The per-byte draws then match each old version one for one.

I could instead have both fixtures use a single record or junk behaviour, or use the `diagnostic_` flag to pick. That would change the data each seed produces and quietly shift what the existing tests cover. It would also lose a real difference: the mixed-folder fixture needs foreign codes, and the own-records fixture needs answer-letter junk. A flag per call keeps both behaviours and puts them side by side.

Nothing else in the file should need to change. The damage routines in each fixture stay private to that fixture and only call the helpers, which are now protected in the base. I should still check that no other code reaches into these fixtures' former private members or builds them directly.

For testing, the main check is that every existing test built on either fixture passes unchanged with the same seeds. A stronger check is to compare the generated bytes for a few seeds against those from before the refactor, for both diagnostic and activity lengths. If an extra draw slips in, the content will differ even where the tests still pass.